Each time the inspector connection gets an application report, it asks every known application for its page listing again, even when nothing has changed. On a steady poll this sends useless traffic to the inspector service. Unchanged reports should not trigger new listing requests. Sessions and published lists should stay as they are.

The current test pins down the chatty behaviour. After the sessions for kShop and kNotes are open, it waits for three polls and then uses the listings helper. That helper counts "_rpc_forwardGetListing:" frames by WIRApplicationIdentifierKey and expects at least four per application. So the test requires every report to re-request every app's listing. I'm changing the connection so an identical application report no longer fans out listing requests, probably only asking when an application is new or its state has changed. The exact rule lives in the connection code and still needs a careful look there.

With that change, the assertion of four or more listings per app would fail or hang in QTRY_VERIFY. I'll drop it, and the listings helper goes with it since nothing else uses it. The rest of the test still holds. The poll still repeats, the same lists publish nothing, so the apps-plus-pages count equals published, and every received frame carries this connection's WIRConnectionIdentifierKey. I'll reword the comment to match. A tighter test could assert no extra listings across idle polls, but for now I'm only removing the outdated expectation.